The Matrix Market export reads the transition matrix's storage directly: it counts nonzeros over the raw value array and walks the column and value arrays of each row. The sparse-row type is turning into an encapsulated class whose storage is private. The export has to keep producing exactly the same file while reading the matrix only through its public interface.

Today writeMatrixMarket counts nonzero entries by looping over rows.value. For each row it indexes rows.column[k] and rows.value[k] between begin(l) and end(l), skips exact 0.0 entries, and writes one line per entry with 1-based row and column. SparseRows is becoming a class with private rowStart_, column_ and value_, so these member accesses will no longer compile. The readers it offers are rowCount, begin, end, entryCount, weight(k), column(k) and forEachEntry. For the count I use entryCount and weight(k), since that pass ignores row boundaries. For the per-row writing I use forEachEntry, as the header comment suggests for hot loops, and a skip becomes an early return from the lambda.

The order of entries, the skipping of stored zeros, the header with h, h and the nonzero count, and the writeWhenLarge call after each row all stay as they are. The test comparing the export with the chain entry by entry should keep passing once it also uses the accessors. It pins down that the count matches the lines written and that every value is written exactly.